The folder view's header cache keeps each mail's From and Subject whole. A file with a huge From or Subject therefore makes the cache hold the entire text, though the grid shows only the first 100 characters. The cache should keep only a bounded start of each text, long enough for more than a cell. It should never split a character.

Today CacheFile stores whatever the header reader returns straight into the cache entry, so the cached From and Subject are as long as the file makes them. Only GridCellText shortens text, and only for display, to CellTextLimit of 100, stepping back one position when the cut would fall after a high surrogate. Memory per cached file is therefore set by the mail, not by the view. I want the cache itself to cut each text, to 255 characters, which is more than a cell needs. Cutting at display time only would not help, and cutting in the reader would change what it promises to give. The surrogate-safe cut that GridCellText does inline should become one helper taking the limit. Then the cell and the cache cut the same way.

The edge case is a surrogate pair straddling the limit. In that case the cut keeps 254 characters, so the cached text is shorter than the limit. A text at or below the limit stays untouched. The header comments for LoadDirXmlList and CachedHeader must say the cached texts are capped. A test should pin down that a From with a smiley at position 255 caches as its first 254 characters. A long Subject should cache as exactly its first 255. The cells should still show the first 100, or 99 when a pair straddles that cut.